Clearing a conversion run's leftovers (its folder and any part files still on their way) is written out twice, once for the normal clean-up on the file worker and once for the immediate clean-up after a closing window. Copying an entry's source into its temporary source is also written twice, and the second-attempt copy does not note the source's time. Each should live in one place so the copies cannot drift apart.

`removeWorkFolder` and `removeLeftoversNow` repeat the same steps. Each releases `m_converterInMemory`, clears `m_converterPath`, takes `m_runFolder` and the part-file set, and clears `m_workFolder`. Each then builds the same lambda that unlinks every part and removes the folder. The only difference is how that lambda runs: `cleanUpOnFileWorker` in one, `runForAtMost` in the other, both with `kCleanUpWaitMs`. I'll move the bookkeeping into one private member that forgets the state and returns the removal job, or an empty `std::function` when there is neither a folder nor parts. Each caller then only picks its runner.

I prefer this to passing a flag into a shared function. A flag would bury the choice between "wait on the worker" and "run without letting events run", and returning the job keeps that choice visible at each call site. The state must still be cleared even when the job comes back empty, because both callers rely on the run being forgotten. A test should check that both paths unlink the part files and remove the folder, that nothing is dispatched when there is nothing to remove, and that a second call is a no-op.

In the entry steps, the inline copy in `prepare` and `copyAgain` likewise become one function. It records `sourceTime` on success and returns "stopped" when the wait gives up. `prepare` therefore now fails the entry only when no stop was requested, and the set-aside retry in `takeSetAside` picks up the source time too. That retry path should be tested for the source time.